The IRP rule tests never exercise two faults the model should catch. One is a driver freeing its own IRP twice. The other is a driver holding a pended request after its device is detached and deleted. Add scenarios so these checks are pinned and cannot silently regress.

The scenario table for the IRP rules covers a number of misuse cases. None of them has a driver call IoFreeIrp twice on an IRP it allocated with IoAllocateIrp. None of them leaves a request pending when the device goes away. I'm adding a scenario for each. The double free should trip Rule::IrpNotAllocated with a message containing "IoFreeIrp on". It still completes the incoming write with STATUS_SUCCESS, so that the only fault is the second free. The held request case marks the write pending, stashes it in `held`, and returns STATUS_PENDING. It should trip Rule::IrpNeverCompleted, and the message should name IRP_MJ_WRITE.

The second scenario needs the world to perform removal: detach from the lower device and delete ours. It then has to run the end-of-test checks on demand, without relying on teardown. So FaultyWorld gains RemoveDevice and RunEndOfTestChecks. The second one drains the kernel and calls CheckAtExit. RemoveDevice nulls `device` and `extension`, so later code probably must not touch them.